Every read on TIniFile checks the file on disk first. Loading a layout with many areas reads thousands of keys, so it makes thousands of file-system calls. That is slow, and a change to the file partway through the load can mix two versions. I want a caller to be able to run a batch of reads against a single snapshot of the file, while writes made during the batch still act on the file as it currently is.

At present, Current() calls CurrentStamp() on every read and reloads the text when the stamp differs. So LoadAreas and LoadLayout pay one file-system call per key, and they can see the file change between areas. The header comment puts this at 150 ms of looks for 14000 keys under Wine. Dropping the stamp check altogether would make reads stale whenever another process writes the file. Instead I'll add an RAII THold that counts nested holds. Current takes a `read` flag: if a hold was active at the last look and the text is loaded, a read returns text_ without checking the file. Every real look sets held_ from holds_ > 0, so a snapshot is only trusted when it was taken under a hold. When the last hold goes away, held_ is cleared and the next read looks again. Writes call Current(false), which always checks the stamp, so they edit the file as it is now.

A write inside a hold refreshes text_ and re-arms held_. Later reads therefore see the written state and not the original snapshot. An inner hold that ends must not release the outer one. The test pins down all of this: the snapshot holds across an external change and an inner hold, a write merges into the newer file and reads follow it, and after the outer hold ends a read sees the latest file. LoadAreas and LoadLayout each take a hold.